The simulated router tool's entry point, and other C++ sources alongside it, are formatted inconsistently. Several statements run well past the width the rest of the code keeps to: the application description, the TLS port option, the key-file read, and the error messages printed to stderr. Constructor initializer lists and one-line function bodies are also written differently from file to file. I want these sources in one uniform layout, so reviews and diffs stay readable and later edits don't mix style noise with real changes. Program behaviour, option names, defaults and printed messages must stay exactly the same.

Right now `main` in this tool parses `--port`, `--tls-port`, `--tls-cert`, `--tls-key`, `--user` and a seed option. It loads a seed through `sim.loadSeed` and prints "routersim:" errors with `std::fprintf` before returning 2 or 1. It is correct, but a handful of its lines are much wider than their neighbours. The include list also has a blank line that splits the Qt headers from `<csignal>`, `<cstdio>` and `<sys/socket.h>`. The related sources show the same drift: the platform-error mapping builds long concatenated messages on single lines, and the simulator writes `RouterSim::port()`, `tlsPort()`, `addLogin`, `script` and the destructor as one-liners, with initializer lists on the constructor line.

The cause is probably that these files were written or formatted against looser rules than the ones the project now wants. I could wrap a few lines by hand, but that would fix only what I happen to notice and would drift again. So I'm applying the project's formatter settings consistently across the affected sources and leaving hand layout alone. That means wrapping long argument lists at a narrower width and putting one initializer per line with leading commas. It also means giving short function bodies their own lines and merging the include groups. I'm keeping this as a pure layout change with no logic mixed in, so a reviewer can check it quickly.

The risky parts are small, but I should look at them. Merging the include blocks could in principle let the formatter reorder headers. Here the Qt and system headers don't depend on each other's order, but I'll confirm the build still succeeds. String literals must not be split inside a literal. That matters most for the Arabic messages in the error-mapping code, which should only break at the `+` between pieces, so the text users see doesn't change. The same applies to the format strings passed to `std::fprintf`, where only argument placement may move. The lambda inside `openConnections` gets rewrapped, and its logic has to stay the same.

No unit test can tell the difference, so the check is that the tree builds and the existing simulator and connection tests pass without edits. I'll also run the tool with `--help` and with a bad seed path to confirm the description and error text are byte-for-byte the same. If the project has a format check in its build or CI, it should now pass on these files. That check is what keeps the layout from drifting back.